The editor dialog and the main window each carry their own copy of the logic that loads a CSS string and installs it screen-wide at application priority, guarded by a function-local static flag. The duplication invites drift between windows and makes every new styled window copy it again. I want one shared way for any window to install its stylesheet once, with unchanged visual results.

Today frmEditJob's constructor calls a file-local InstallEditorStyle, and frmMain's constructor calls a file-local InstallCss. Both do the same thing: check and set a static bool, create a Gtk::CssProvider, load the file's raw CSS string, and add it for the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The only difference is which string they load. I plan to move this into a shared platform helper, InstallStyleSheet in platform/style_sheet.h, that takes the CSS text. Each window then calls it with its own constant, kEditorCss or kCss. Both files drop the gtkmm/cssprovider.h include.

The catch is the once-only guard. A single static bool inside the helper would let only the first caller's stylesheet through and silently drop the other. So the helper has to track installed sheets per stylesheet, probably keyed on the string pointer or its contents, so that each one goes in exactly once. A test should check that opening the editor after the main window still applies the editor rules. It should also check that building a window twice does not add its provider a second time.